The date-entry dialog moves the selected time and recomputes the streams for it. It does not say which tidal model those streams come from, so that model is implicit. The route, dive-route and course-over-ground dialogs are being made to take the tidal model explicitly. The date dialog should take it the same way, so the model used for every stream computation is visible at the point of use.

Today frmtimdat holds SelectedTimeState, RouteState, the ConfigRecord and the date format. On OK it calls SelectedTime::SelectUserTime with time_, config_ and route_, so the stream recomputation gets its tidal data from somewhere the dialog never names. SelectUserTime now takes a TidalModelState, as SelectDeparture does for frmcalcroute and frmDiverRoute, and the RunProgram* calls now take the model and the Config instead of the whole SettingsState. That means the dialog has to carry the model too.

I'll add a TidalModelState& parameter right after the time state, forward-declare the class in the header, store it as a reference member model_, and pass it into SelectUserTime. The constructor comment should say the streams are those of `model`. The only caller I know of is TideTimeCommands::SelectDateAndTime, which already has ProgramStateOwners and can pass owners.model. Other callers of the constructor still need a look. I'm keeping a reference rather than a pointer because the dialog is modal and lives inside that caller's scope. A test should check that OK recomputes the streams from the model that was passed in, and that Cancel leaves both the time and the model untouched.